A comb whose teeth are all two cities should come out as a blossom wherever a comb is built, so the cut pool and the certificate see one cut rather than two shapes of it. Today this choice is written out twice, in block-comb separation and in unshrinking, and the two copies can drift apart.

The block-comb separator has a helper, grzebienLubKwiat, in an anonymous namespace. It checks whether every tooth has size 2. If one does not, it builds Ciecie::Grzebien. If all do, it turns each tooth into a Krawedz and builds Ciecie::Kwiat. The unshrinking code in rozwin makes the same choice by hand. It tracks a dwumiastowe flag while it collects teeth from the paths' cities, then branches the same way. Two copies of one rule are a trap. If either copy changes, the same cut can land in the pool as a blossom from one path and as a comb from the other. Duplicate checks that compare cuts with == would then probably miss the match.

I will make the choice a static member of Ciecie, beside Kwiat and Grzebien, because it is a rule about cut shape, not about either caller. Both callers will then use it. The helper in the anonymous namespace goes away, and so does rozwin's flag. The empty-teeth case now goes to Kwiat, since std::all_of is true over an empty range. That matches what both copies did before, and callers probably rule it out anyway. A test should pin down that two-city teeth give a blossom equal to one from Kwiat, and that one larger tooth gives a comb.